Our GUI tests simulate mouse input in several different ways. Some build a QWheelEvent by hand and send it straight to a viewport. Others call QTest::mouseClick with its button, modifier and position arguments spelled out, or keep their own click helpers. The list box test and the wizard host test should drive the mouse through one shared helper, so that simulated user input works the same way everywhere and is written in one place.

The list box test has a SendWheel helper. It builds a QWheelEvent at viewport position (10, 10), maps that point to global coordinates, uses a vertical angle delta, and sends the event with QApplication::sendEvent. Clicking a row goes through QTest::mouseClick with an explicit Qt::LeftButton and empty modifiers. The wizard host fixture does the same kind of thing: its own button click, a ClickRow helper, and an inline qobject_cast to QAbstractButton before it clicks. Each test file repeats these details. If the synthesis ever has to change, for example to press and release properly or to set global positions consistently, every copy has to be edited. I'll put it in a shared support header, usermouse, with Click (widget, optional point) and Wheel (widget, point, delta), and call those from both files.

SendWheel keeps its signature, so its callers stay untouched. Only the body shrinks, and the QWheelEvent include goes away. The wizard fixture can then drop ClickRow and route the custom chooser click through ClickButton. I still need to check that nothing else calls ClickRow. The existing assertions stay the same and act as the regression check: a wheel event on the viewport should still scroll the list, and clicking row 1 should still select it and emit exactly one change signal.